Several public accessors and helpers around the drive box, file list box and file slot are never used by anything. Among them are the drive list accessor, Refresh, nativeFileName, FileSlot's Number, path() and writeRefusal(), and platform::isRoot. They widen the interfaces and keep state nobody reads. They should go so the classes expose only what callers actually need.

The header declares a drives() accessor returning m_drives, a Refresh() that just calls setPath(m_path) again, and nativeFileName(), which returns current().native(). Across the related code, FileSlot carries a Number constant, a path() getter backed by m_path (stored on every open), and a writeRefusal() getter. The platform layer exposes isRoot(QString), and its only caller seems to be NativePath::isRoot. I believe none of these have callers. I still need a project-wide search before deleting each one, since a missed caller would break the build.

I remove the declarations and definitions rather than deprecate them, because they are internal. m_writeRefusal stays: openForUpdate still records it and a later write fails with it, so I put that explanation on the member instead of the removed getter. I inline the QDir root check into NativePath::isRoot so the platform helper can go. Nothing else should change in behaviour. Existing tests of root detection and of writing after a read-only fallback should still pass.